When a user opens the single-account ledger (PRG121) from the main menu and then leaves it with Esc, first leaving the browse and then the form, the screen that was under the ledger does not come back whole. Also, when the form is shown again after the browse, it should stand over the menu and not over what the browse left behind, for example its rows. The screen should look as it did before the ledger was opened.

The ledger runs as a form, and the browse of entries opens on top of that form. From what this test expects, I infer that neither layer puts back what it drew over. When the browse closes, its rows (such as the "TERZA" description) stay behind the form when it is redrawn. When the form closes, the menu's screen is left damaged. Elsewhere the fix looks like taking a saved copy of the whole screen before opening and restoring it afterward: the riba picker does this with screen.saveAll() and screen.restore(under) around its pick list. I'll use the same pattern at both levels, one save around the form and one around the browse. That way each exit puts back exactly its own layer, and nothing has to be redrawn by guessing what was underneath. The journal-grid path into the ledger (Shift+F2) needs the same guarantee, cell for cell.

The test fills every screen row with a letter pattern and colour 0x1E, then takes the text. It walks kind G, account 100104 and a date, presses F10, then Esc twice. It checks that the ledger title appeared and that the final screen text equals the starting text. It also checks that the last snapshot, the form shown again, does not contain "TERZA".